When a routine drops a temporary table with IF EXISTS, or creates one with IF NOT EXISTS, the translated T-SQL guards the statement with an OBJECT_ID check on a string naming the table in tempdb. That string is assembled by hand. For unusual table names, such as one containing an apostrophe, it is probably not a well-formed literal, so the output can break. The guard should always be a valid string literal naming exactly the table that is dropped or created.

In RoutineWriter::Temporary, both guards build the literal the same way. They open with N'tempdb.., append QuoteTargetString(table), and close the quote by hand. Here table is already the quoted target name, either recorded in temporaryTables_ or produced by QuoteTargetName("#" + name). Only part of the text goes through the escaping helper, and the N'...' wrapper is assembled inline. So whether it matches how the translator writes string literals elsewhere depends on what QuoteTargetString does. That still needs a look. I suspect it does not give the same result as a literal built from the whole text.

I will build the whole "tempdb.." + table text first and hand it to TsqlWriter::StringLiteral. That is the shared way the translator writes string literals, so every guard gets the same prefix and escaping as other literals, and the name inside the guard is exactly the name the DROP TABLE or CREATE uses. I don't want to patch the hand-built concatenation, because that would keep a second copy of the quoting rules. The DROP TABLE text itself stays as it is. A test should cover a temporary table whose name holds an apostrophe, and one whose name needs bracket quoting. For both, it should check that the guards on drop and on create are valid literals naming the same quoted table.